Under an address-space limit (ulimit -v), opening the window at 200 MB now and then fails. A second memory arena, created while the window starts up, can use enough address space that the window itself has too little. The window should open reliably under that limit.

Right now main calls mallopt(M_ARENA_MAX, 2) before building the QApplication. That cap was meant to stop every allocating thread from getting its own arena, since each arena reserves 64 MB of address space and those reserves once left no room for a new thread's stack. Two arenas were allowed because two threads work at once. Under a tight ulimit -v that is still too many. When the second arena is made during window startup, its reserve sometimes leaves too little space for the window at 200 MB. So I am lowering the cap to 1. The threads allocate little: the listing's text is made on demand, and a save reuses its chunks. Contention on one arena should be cheap, but that is an inference and deserves a check under real load.

With arena creation gone, the note in roomFor about the C library reserving twice 64 MB and giving half back is stale. Passing reserves now come from thread stacks or Qt buffers, so I am rewording it. The retry loop of kTries attempts with a kPause between them stays, because such reserves still happen. A test should start the window under the address limit many times and check that it opens every time. It should also check that saving and drawing still work with a single arena.